The reader header declares two read_data_row overloads, one for float and one for double, with the same contract spelled out twice. It also exposes a separate rewind call that only reopens the file on its own source. The interface should carry one read_data_row contract for both value types and drop the redundant rewind, since reopening the file already covers it.

Right now the header declares read_data_row twice, for float* and for double*. The second comment just says the double version behaves the same way. Inside the implementation the row scanner already works through templates, but it still branches with if constexpr on is_same_v to pick number_scanner_value or number_scanner_value_double. I want one template, read_data_row<V>, whose comment states the rounding to the nearest value of V once, including the ties, the infinities and the subnormal or zero cases, and says that lines, results, messages and problems are the same for float and double. The number side follows suit: NumberResult<V>, read_number<V>, and number_scanner_value<V> take the place of the Double-suffixed names. That lets the branch and the type_traits include go. The template is defined in the source file, so it needs explicit instantiations for float and double there, and I still have to check that.

data_file_rewind goes away. A caller gets the same result from data_file_open(file, file.source, file.capacity), which keeps the buffer. The tests get a small rewind_file helper that asserts the reopen succeeds, and the fuzzer checks it with FUZZ_CHECK. Its header comment now describes the second pass as opening the file again from its start. The tests should keep checking that float and double reads agree on results and messages, and that a second pass after reopening repeats the first, including after a read failure.